On the cover sheet, the condition-name button (BtJyo) is always disabled, even though the estimate window's menu already offers "条件名変更(&J)..." to change the condition name. Users should be able to press the cover-sheet button and get that same picker whenever it is available. The save-history button (BtMLog) should stay disabled, because its dialog is not offered yet.

Today installButtons wires BtMisDrv and BtSei to their handlers. It then loops over BtJyo and BtMLog and disables both, with a comment saying this window does not offer either dialog yet. The condition-name picker does exist now, as the menu command "MnJyoClick". So the button should reuse that command instead of keeping its own copy. I look the command up in estimateCommands() by name. The button is enabled only if a handler is found, and when clicked it calls the handler with w_ and "BtJyo" as the sender. That follows how the menu command is dispatched, and it keeps the button in step with the menu. The menu and the button also can't drift apart.

The case to watch is when "MnJyoClick" has not been registered. The button must then stay disabled and have no connection, rather than calling an empty handler. I need to check that registration happens before installButtons runs; otherwise the button would always come up disabled. This file needs the estimate_commands include. Tests should check that BtJyo is enabled and reaches the handler when the command is registered and disabled when it is not, and that BtMLog is always disabled.